When the app starts a patch through the Windows shell, it fires the program and forgets it. Because of that, the run file the patch was started with can never be cleaned up safely. The app cannot tell when the started program has ended. We want the Windows shell start to report when the launched process finishes, without the window ever blocking on it.

Right now the Windows `SystemShell::open` calls `ShellExecuteW` and returns nothing, so no process handle survives the call. The `Shell` interface is changing so that `open` returns a `std::unique_ptr<StartedProgram>`, and that object emits `finished()` when the program ends. The run-file keeper deletes the file once every start using it has finished. It treats a null result as "cannot tell", and in that case the file stays. On this platform I need a real handle to get a real answer. So I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, which keeps the process handle. I add `SEE_MASK_FLAG_NO_UI` so that no error dialog pops up.

I won't poll on a timer the way the Linux side does with a pid. Windows can signal the process handle directly, so I wrap it in a `QWinEventNotifier` and emit `finished` on `activated`. I disable the notifier after it fires, so it fires only once. The destructor closes the handle. Edge cases: `ShellExecuteExW` can fail, and it can also succeed while `hProcess` stays null, for example when it hands the file to an existing process or to a DDE handler. Both of those cases return nullptr, so the file is kept. I also need to check the header's signature and that `QWinEventNotifier` is available in the build. A test on the fake shell should pin down that the file is deleted only after every start has finished, and is never deleted when any start is unwatchable.